Most of the recording and playing machinery (run problems, the record thread, the run dialog, the download command, the driver messages) sits in the global namespace. The workspace helpers live under a short, unclear prefix. That makes it hard to tell which part of the program owns a name, and it invites clashes as the code grows. The library's pieces should sit in clearly named namespaces, one per area. Every caller (the command-line tool, the tests, the timing bench) should refer to them by their qualified names. Nothing should change in what the tool prints, returns or records.

Right now this file calls a lot of library names bare: `RecSummary`, `RunProblem`, `RunProblems`, `RecThread` and its `kAttempts` and `End` values, `RunDialog`, `MsgId`, `DownloadInputs`, `RecJob`, `DownloadCommand`, `CommandEnd`, `StartRecThread`, `DriverResultMessage` and `MessageText`. It reaches the workspace through `ws::Workspace`, `ws::DownloadInputsOf` and `ws::ProgrammerName`. Those bare names only resolve because the library declares them globally. Once the library headers put them in namespaces, none of this compiles, and the same goes for every other caller.

The run and record machinery goes under `runs`. The message ids and texts go under `messages`. The workspace moves from `ws` to `commands`. Elsewhere the driver binding goes under `binding`, the chip profile moves from `chips` to `files`, the programming list from `plist` to `list`, and the hex helper from `num` to `text`. In this file I write each of those names out in full. That covers `RowProblems`, `ProgramOneChip`, the switch over `CommandEnd`, the lambda that captures the `RecThread::End` value, and the final `Finished` check.

I could put a using-directive for `runs` and `messages` at the top of this file instead. It would be shorter, but it would pull the whole namespace back in and undo most of the point, which is to see where a name comes from and to avoid collisions. A using-directive in a header would be worse, because it leaks into every includer. Using-declarations for each name would work, but they amount to a second list to keep in step. I'd rather have the qualified name at each use, even where it makes lines long enough to need rewrapping, like the bench's `prescribed` sum.

Some names here stay unqualified: `TerminalPrompt`, `TerminalRunView`, `RunWorkerModal`, `NoDriverBound`, `Tell`, `Keep`, `PlayReasonText`, `kRunUnit` and the aux mode constants. Other callers write `cli::TerminalPrompt` and `cli::NoDriverBound`, so this file is probably inside the `cli` namespace and those names resolve locally. I should still check that none of them was itself moved. Argument-dependent lookup might quietly find some of the `runs` functions even without the prefix. I don't want to rely on that, so I qualify the calls too. The lambda's parameter type also has to be qualified, since ADL doesn't help with types. The struct initialisers for `RowProblem` and the message strings stay exactly as they are, so the output the user sees doesn't move.

The other callers need the same treatment. The record-run test fixture's members and helpers need it, and so do the bench's `QuietView` base class and its setup code. The play command needs it for its switch over `CommandEnd`, its `PlayThread` and `PlaySummary` use, `kPlayCaption`, and `text::Hex4`. Anything else that includes these headers probably needs a pass as well. I'll let the compiler find the rest.

For tests, this is behaviour-preserving, so the main check is that everything builds and the existing suites pass with no change in what they assert. The record-run test should still end in `Finished` and produce the same stderr. The program command should still report rows as left out or not recorded with the same wording and the same attempt count in the message. It should still keep the overflow text, and it should still return 130 when cancelled.